This work window has three problems. Its record list is pinned to one height, so when the window grows the extra room becomes empty space under the form instead of more rows. The grid double-click, the btndj button and the print button are wired differently from the other buttons. They can still fire while the window is being closed or torn down, and other work windows have the same wiring. Exporting the business sheet (营业单) to PDF offers no useful file name. The list should fill the free height, those three actions should follow the same rules as the others, and the PDF should get a dated default name.

Today the constructor gives DBGrid1 a fixed height of kListHeight. It then stacks the grid, the form from buildForm(), a stretch of 1 and the button row. All spare vertical space goes to that stretch, so a taller window only shows a wider gap above the buttons. I want the grid to take the spare space instead. kListHeight becomes its minimum height, the grid gets stretch factor 1 in the layout, and the separate stretch goes away. The form and the buttons keep their natural height, and I'll leave a short comment saying the list takes whatever is left.

The wiring matters more. Most buttons in connectHandlers() go through connectHandler. The grid's dblClick, btndj and btnprint are instead connected with raw connect calls to lambdas that wrap runHandler. WorkWindow is about to stop handlers when the window is destroyed or its close is accepted, and to resume them on show. FocusHighlight will also check handlersStopped. I expect connectHandler respects that stop state, but I still need to confirm it. A hand-written lambda that calls runHandler directly may not respect it, and so could run DBGrid1DblClick or btnprintClick on a window that is going away. Both handlers return a TmldyForm pointer. I need to check that connectHandler accepts member functions with a non-void return and simply discards the value. The same three-line pattern exists in TFrmdxdj, which needs the same conversion, and probably in other work windows as well.

For printing, btnprintClick passes showPreview only the sheet and window(). I'll add a third argument built with pdfExportName from "营业单" and today's date as an ISO string from Clock::now(). Using Clock rather than the system date keeps the name predictable in tests. I need to confirm that showPreview takes that argument and how pdfExportName combines the label with the date.

For tests, the most important case is a window destroyed or closed while focus sits in a watched box. Its exit handler must not run on a half-destroyed window. I'd also check that the grid double-click, btndj and print still work on a normally shown window, and that print proposes the dated 营业单 name. A layout check should confirm the grid grows beyond kListHeight when the window is enlarged.